Three problems in the playback dialog. After picking a new day, playback stays paused if the old day was paused, even though the new day's picture begins running. The button shows the wrong face, and panes behave inconsistently. A new day should always start playing, with the play/pause button and every pane agreeing. Also, while one pane is still opening and has no picture time yet, the time readout of every pane after it stops updating. Finally, the time-line tip needs a way to be hidden, for example when the mouse leaves the time line, rather than showing a stale time.

OnPlayPause toggles play_state_ between 2 (play) and 1 (pause) inline. It loads the matching bitmap faces into play_button_, invalidates it, and pushes the state to every client through ApplyToClients. OnDateResult finishes a date change by resetting master_second_ and date_change_running_ and refreshing the tree and calendar. It never touches the play state, so a paused dialog stays paused on the new day. I don't want to duplicate the face-and-clients logic there. Instead I'll split it into a helper that sets an explicit state and update the button, the clients and the speed label together. OnPlayPause then becomes a one-line toggle over it. Choosing the faces through a reference to either kPlayFaces or kPauseFaces keeps the bitmap pair in one place. In OnDateResult I'll resume only when play_state_ is 1 or 4. State 4 is probably another halted mode, and I leave other states alone rather than forcing 2 blindly. Panes idle between segments get the state too. They will begin their next segment in it, which is what I want.

In TimerPass the loop skips null clients and clients with play state 0. When GetPlayTime returns a zero dwTime, though, it breaks out of the loop, so one pane still opening starves every later pane of its time text. That should be a continue. A zero time just means that pane has no picture yet, and the others are still valid.

ShowTimeTip always formats and shows the tip. Giving it a sentinel, a second below 0, that hides time_tip_ lets the time line's mouse-leave path reuse the same entry point. The header comment should document that, and exposing the tip through an accessor lets tests check its visibility. Callers that should hide it still need a look. Tests should pin down three things: a paused dialog resumes with the pause face and clients set to 2 after a date result; a pane with zero time doesn't block later panes' labels; and a negative second hides the tip.